When a file group opens many PDF members at once, each document keeps its own renderer process running the whole time, so the processes pile up. Only a few renderers should run at any moment. A document whose renderer was stopped should start one again by itself when it is next used, without callers noticing.

Today TPdfDocument opens from bytes or from a file descriptor that stays the caller's. TFileWPDF opens a TFileStream, hands over its Handle(), and the stream closes when the constructor ends. The renderer is spawned once and lives as long as the document. A renderer that has been stopped can't reopen its input, because the descriptor is gone. So the document has to hold the path itself, and the constructor takes a small TPdfFile wrapper carrying the path instead of an fd. The impl can then reopen the file each time it restarts the renderer. For byte input it keeps the bytes, and it keeps the password, which it zeroes on destruction.

I'd rather not add a per-group limit. I'll keep a process-wide LRU registry under a recursive mutex with a small cap. Each call acquires a use, and idle renderers beyond the cap stop. A renderer that is in use or has a pending render is never evicted. Fail and the destructor must unregister. Since the caller no longer opens the file, TFileWPDF loses its streams include. Tests should open more documents than the cap, render each of them in turn, and check that evicted documents render correctly after restarting.